The main window handles each device page (wired sensor, BLE, PLM300, KV380, online, wireless angle sensor, N7) in its own branches, repeated in disconnect, port-error handling, Ctrl+S, firmware-update completion and the connected check. These copies already list devices in different orders and leave some out, and adding a device means editing all of them. Every action should treat the pages the same way, from one description of each device.

Right now every action walks its own chain of device flags. The disconnect path tests each flag, resets its button icon and calls the page's own disconnect calls. handlerErrorSerial has a local table in the order FLS, BLE, KV380, PLM300, online, N7. Ctrl+S covers only FLS, BLE, KV380, PLM300 and the wireless angle sensor, and asks each page about edits through a differently named method. I'll keep one list in the main window of each device's flag, page, button, edit marks, main-window settings write and port-error slot. The online and N7 pages write their own settings, so they get no write. The wireless angle sensor shares the BLE button, and a port error leaves it as it is. The firmware code also needs a page lookup by the updater's page kind.

This depends on BaseDevice offering a common switch-off and an edited-settings query. The BLE switch-off must still drop both the connection and the advert. Flags should change in only one place, so that at most one is ever set. Finishing a firmware update now reconnects the page only if it is still activePage(), which must follow the flags. Tests should cover Ctrl+S on each page, a port error with the wireless angle sensor active (only a beep and a port refresh), and an update finishing after the user has left the page.